When the main window opens, its saved Left, Top, Width and Height (in twips) are turned into pixels with no bounds check. An edited or damaged value such as "3E+10" or "-1E+38" can overflow the conversion, and a negative size leaves the window where it was. Any stored value, however large or negative, should give a sane rectangle that is brought back on screen.

Today RestoreWindowRect divides each stored twips value by tx or ty, rounds it with std::lround and casts the result to int. A value far outside the int range has no defined result there, so the rectangle can come out as garbage. A negative width or height makes the final width() or height() check fail, and then SetWindowPos is skipped, so the window keeps its default placement. I want one pure function, WindowRectFromTwips, that clamps each converted value before it becomes an int. Positions go to ±kMaxWindowCoordinate and sizes to 0..kMaxWindowCoordinate. NaN and a non-positive twips-per-pixel both give 0, and rounding uses RoundHalfEven. A clamped rectangle then lies off every work area, KeepOnScreen moves it, and the width/height guard before SetWindowPos is no longer needed.

The test should pin down the clamping: left 3e10 and top -3e38 go to +kMax and -kMax, width to kMax, and a -15 height to 0. It should also check that KeepOnScreen returns that rectangle to left 0, and that a top of 100.5 pixels rounds to 100, half to even.